The sorted-list benchmarks report times for adding and looking up keys, but nothing shows whether those numbers are good or bad. I want a standard-library reference measured on the same scrambled, mixed-case keys, so that the list's cost can be judged against a known baseline.

This file times our own sorted list. BM_SortedAdd inserts keys from MakeKeys, which gives them in scrambled order and mixed case, the way translation identifiers arrive. It reports items processed per run at 10000 keys. There is no reference next to it, so the milliseconds mean little on their own. The other benchmark files are getting similar reference runs: snprintf, std::map, string find, unordered_map and strcasecmp. This file should follow the same pattern.

The fair comparison is a std::set built from the same keys, in the same range form, with items processed set the same way. The sorted list is probably case-insensitive, so the set needs a comparator that ignores case. I'll use CompareText rather than AnsiCompareText, because the keys are plain ASCII and the reference should be the cheap ASCII fold. A set drops duplicates, which only matters if MakeKeys yields keys that differ just in case; that still needs a look. DoNotOptimize on the set's size keeps the build alive. Adding this needs the set header.